Choosing a frame's cue levels is repeated many times per frame: there are several trial choices, the final one, and a coarse-grid pass. Each time, the per-band facts that depend only on the frame's band powers (the per-channel levels in dB, the total, the loudest channel, whether the band is silent) are worked out again from scratch. That is wasted work in a path run several times per frame. I want those facts computed once per frame and reused by every level choice made for it. Results must stay bit-for-bit identical, and existing callers must keep working unchanged.

Today chooseFrameLevels and chooseFrameCoarseLevels each call bandFacts(in.power[b], b == 0) for every band before passing the result to chooseLevels. The result is a small struct holding per-channel dB levels, totalDb, loudestDb and a silent flag, and it depends only on the powers and on whether the band carries the LFE. It does not depend on the activity, the grid step, the shift or the rule. Within chooseFrameLevels one bandFacts call already serves both grids. Across calls, though, the refiner runs chooseFrameLevels for several trials and the writer may run the coarse pass too, so the same facts get rebuilt for each call on the same FrameLevelInputs.

The plan is to let callers compute them once. BandFacts is private to this file. I'll move the struct into the header as BandLevelFacts, with a FrameLevelFacts that holds one per band, and keep BandFacts as an alias so the internal code reads as before. A new function, frameLevelFacts, fills all kCueBands entries using the same bandFacts and the same b == 0 rule for LFE. That keeps the cached values exactly what the inline path would have produced. Both frame-level entry points take an optional const FrameLevelFacts pointer that defaults to null in the header. When it is null they call bandFacts as now, so existing callers and tests see no change. I prefer this to caching inside the functions, for example memoising on the inputs' address. The caller knows when the inputs are the same frame and when they have changed, and a hidden cache would risk stale facts.

The edge to watch is consistency. The facts passed in must be those of the same `in`, and nothing can check that, so the header comment has to say so. Band 0's LFE handling must match in both paths, and silent bands must carry the same silent flag and zeroed levels. Copying the struct per band, rather than keeping a reference, is fine, because it is small.

Call sites in the refiner and the writer still need a look, to decide where to build FrameLevelFacts once per frame and thread it through each trial and the final choice. A test should check that chooseFrameLevels, with and without precomputed facts, returns the same cost and the same fine and coarse indices, with and without a shift. It should also check that chooseFrameCoarseLevels agrees, on frames that include silent bands and band 0.